Two test fixtures built on PrefsWindowFixture each carry their own copy of the same 30-second hang watchdog in SetUp and TearDown. Any later test needing the guard would copy it a third time. I want one shared guard that every fixture can use, so a hanging wait fails instead of blocking the run.

Today WindowScreensTest and LaterWindowsTest each hold a QTimer member. Their SetUp overrides connect its timeout to a lambda that records ADD_FAILURE and calls QCoreApplication::exit(99), then make it single-shot and start it at 30000 ms. TearDown stops the timer before calling the base TearDown. The two copies are identical. I am putting a small nested class in the shared fixture, next to NoModalExpected. It owns the timer and sets it up in its constructor, so a member of that type arms the guard when the fixture is built. Its lifetime replaces the explicit stop, because a QTimer stops when it is destroyed.

A member is simpler than a virtual SetUp in the base, and it matches the RAII style NoModalExpected already uses. The class also works as a local object that guards only one wait. There is one edge to watch. The timer now starts at construction, a little before the base SetUp runs, and it stops at destruction, after TearDown. For a 30 s guard both shifts are harmless. I also need to check that QTimer and QCoreApplication are included in the fixture's header. Both users then drop their SetUp and TearDown overrides and declare a WaitWatchdog member named watchdog. No new test is needed, and the existing suites should pass unchanged.